When the configured player is a relative name, such as a bare "player.sh", it should be found in our own folder, the folder the program runs from. Today it can be looked for in the drive folder that the player is started in, where it does not exist, so nothing starts. The player should still run with the drive as its working folder, and a test should guard this.

SpawnProcessStarter::start takes the program, its arguments and a working folder. The existing tests cover absolute player paths. With a relative name, the lookup probably happens after the child switches into the working folder, so "player.sh" is searched on the drive rather than in our folder. I want the name resolved against our current folder at the moment start is called, while the child's working folder stays the drive. I will look at how the starter builds the program path before spawning and change it there, not in callers.

The test uses two temporary folders: ours, which holds the player, and a drive with no player. If the name were looked up on the drive, nothing would start, so a started.txt file appearing proves the right lookup. The player probably writes its working folder into that file, so comparing the contents with the drive path plus a newline proves it still runs on the drive. I restore the current folder straight after start and only then wait, so the resolution must happen at call time. The fakes header now lives under support/, so this file's include changes to match.